After the plug-in writes its painted rectangle back into a GIMP layer, its record of what the canvas started from can disagree with what the layer really holds. This happens when a selection keeps some painted pixels out of the layer, or when the merge fails and none of them land. The next send then builds on a wrong base. The record should match the layer after every write-back, failed or not.

Right now write_back fills the shadow buffer strip by strip, flushes it, and calls merge_as_one_step. The record of the starting canvas in base_ is never refreshed from the layer. It probably already holds the painted pixels, but GIMP only applies the shadow where the selection allows. With a non-empty selection, painted pixels outside it never reach the layer, and base_ goes stale. If merge_as_one_step throws RuntimeError, nothing reaches the layer at all, yet the record still behaves as if it did. I don't want to predict which pixels the selection masked, partly or wholly. The simplest fix is to read the rectangle back from the layer after the merge. I do this only when base_fits, since otherwise base_ has no room for the rectangle.

I'll add a read_back_base that gets a fresh buffer from gimp_drawable_get_buffer. A buffer opened before the merge may still hold its old tiles. It reads "R'G'B' u8" in the drawable's space into base_row with a stride of base_width_ * 3. If it gets no buffer, it zeroes base_width_ and base_height_, so the next send writes every pixel. I call it when a selection exists, and also in a catch around the merge that then rethrows. I check gimp_selection_is_empty before the merge. The header needs the declaration. A test should paint under a partial selection and check that the next send's base equals the layer. It should also force a failed merge and check the base is restored and the error still propagates.